When the destination folder cannot be written to, for example on a read-only card or volume, a batch run goes wrong in several ways. Such a volume also reports no free space, so the user may be told that space ran short. Otherwise every photo fails with "Access denied to destination folder", and a summary full of errors follows. The run also treats the edits as written, so the next Start asks about unchanged EXIF data. Instead, the user should get one alert that names the folder, before any photo is touched. No summary should follow, and the edits should stay pending. Separately, the elapsed time in a summary after a low-space stop should count only the work, not the minutes the alert stayed open.

Right now the on-screen fixture wires `services` with files, geocoder and `parallelWrites`, but gives the controller no way to read time. The low-space test can therefore check the event order, that no delay fires before the alert is answered, and the title and processed count of the summary. It cannot check the elapsed figure. The controller probably reads the wall clock, and the alert can sit open for a long time before `alertAnswered` builds the summary. I want the elapsed text to cover the run only.

To test that, I add a `now` function to the services and back it in the fixture with an atomic `clock` held in seconds. It is atomic because the writer runs off the test thread. I hold back P1.JPG in the writer and wait until it has started. I then move the clock forward four seconds and release the writer, so the photo in hand is known to take four seconds. Before answering alert 102, I jump the clock another 600. The summary must then say `BatchTexts::elapsedText(4)`, not the text for 604. Calling the formatter itself keeps the test free of the exact wording.

The read-only case fails because a read-only volume reports zero free space. That trips the minimum-free-space check below `BatchRunner::kMinimumFreeSpace` before anything else, or else each photo fails on its own write. The runner should find the unwritable folder up front and record it as `unwritableFolder` in its state. It should then skip every photo without raising `lowSpace` or recording per-photo errors. This must hold for a chosen output folder, for writing beside the sources, and for restore, and the runner tests cover all three. Checking writability before the space check matters: with space forced to 0, the wrong order would still produce the low-space alert.

On the controller side, I expose `unwritableFolder()` and show alert 116 once, right after the sheet hides. On OK, no delay fires and no summary appears, because nothing was processed. The form must keep `changed`, skip the "drop edits" step, leave restore disabled since no copy exists, and give drag-and-drop back to the user. Because the edits survive, the end-to-end scenario that follows a refused run now expects "START PROCESS" instead of the no-changes question, and the read-only scenario expects an alert that quotes the folder rather than a summary.

The new controller test pins this down. It sets `space.readOnly` to the Out folder and `space.space` to 0. It expects the event tail to be exactly sheet, sheet hidden, alert 116. It checks the reported folder, that the writer never started, the empty delays and summaries after OK, and the form flags.